The picture window can only show black-and-white puzzles. When a colour puzzle is loaded, its cells cannot be drawn in their colours. The hint that follows the pointer gives only plain black-and-white clues, with no sign of which colour each number belongs to. The window should draw a colour puzzle's cells as they are found: decided cells in their colour, background cells crossed, and cells narrowed to a few colours marked so they stand out from both decided and unknown cells. The hint should also show each clue on its colour.

Right now DrawPictureOn walks the visible columns and rows and reads every cell from Model.Cells(c, r). It draws a box in FillColour() for Filled and a cross for Crossed when crosses are turned on. DrawCellOn does the same for a single cell. HintText builds the plain row and column clue line for the hint label. All of this assumes the model's black-and-white cell states. A colour puzzle keeps its state somewhere else, as a bitmask per cell of which colours are still possible. The drawing code has no path to that state, so a colour puzzle cannot be shown at all.

I don't want to thread a new parameter through every caller, so I'll keep a file-level pointer to the colour picture on show. ShowColourPicture sets it and ShownColourPicture reads it. A null pointer means black and white. The mouse handlers, the picture shadow's redraw and the run key can all ask ShownColourPicture() without knowing how the picture was loaded. In DrawPictureOn, when a picture is set, each cell's mask is read from colourPicture->cells at index (r - 1) * cols + c - 1, and the cell is handed to a ColourCell routine in place of the model branch.

ColourCell has to tell several cases apart. A mask of zero is a contradiction, and a mask equal to AllColours() means nothing is known yet; both stay empty. A mask with a single bit set is decided. If that bit is colour 0, the background, the cell gets a cross, but only when crosses are on, just like a crossed black-and-white cell. Any other single colour gets a CellBox in that colour. A mask with several bits set is narrowed but not decided. For that case I draw thin vertical stripes, one per remaining non-background colour, inside a box half the cell's width and height, centred in the cell. If the only bits left besides the background turn out to be none, there is nothing to draw. I considered blending the remaining colours into one fill, but a blend can look like a real colour in the palette, and stripes can't be confused with that.

Stored colours are 0xRRGGBB values, while the canvas wants platform::Rgb. CanvasColour does the conversion and is exported, because other code may need it too. Counting bits uses std::countr_zero, which needs <bit>.

For the hint, ColourHintHtml builds two lines of rich text. Each has the line number and ")&nbsp;" before its clues, the column line led by one more "&nbsp;", and each clue sits in a span whose background is that clue's colour. The text colour inside the span is black or white depending on the BT.601 lightness, with 128 as the threshold. An empty line reads "Ничего", the same as in black and white. The label then needs a rich-text setter, and the plain setter must force PlainText again so that ordinary hints don't get parsed as HTML. Elsewhere, mouse marking, the clue-entry window and CWD saving have to step aside for colour puzzles. The shadow redraws the whole picture each time, because its change tracking follows the model. DrawCellOn still reads the model, so it probably needs a check once colour runs start calling it.

Tests should pin down the following. A single-bit mask draws a box in the converted colour. A background-only mask draws a cross only when crosses are on. Full and empty masks draw nothing. A two-colour mask draws two equal stripes in the central half of the cell. The hint HTML should be checked for its hex colour formatting, for the choice between black and white text, and for "Ничего" on an empty line.